When a source image for a sprite pack exists but cannot be decoded, the build reports "Can't find TextureFile …". That is the same message a missing file gives, so it misleads anyone fixing their assets. An existing file that cannot be read should be named, followed by "cannot be decoded:" and a plain reason. Examples of reasons are that it is really a JPEG or an ICO, that it is empty, that it is cut short, that a chunk's checksum is wrong, or that it is too large for the game. Oversized images should be refused from their header, before decoding. Packing should otherwise carry on exactly as it does for a missing file.

Today `PackSprite` builds a `SourceImage` from "/assetsSrc" plus the key. If `m_decoded` is false it calls `reportError` with "Can't find TextureFile %s". The one message covers two different failures: the file is absent, or the file is present but the PNG decoder rejected it. The sprite file writer's tests expect "Can't find TextureFile /assetsSrc/y.png" for a file that exists but is not an image. That shows the same conflation. Someone reading the log has no way to tell a typo in a path from a broken asset.

The decoder already knows why it gave up, so that knowledge should stay in `SourceImage` and not be rebuilt at the call site. I plan for `SourceImage` to record the failure and give it a `report()` method that emits exactly one message. The method should say nothing when decoding succeeds. For a missing file it keeps the old "Can't find TextureFile <path>" text. For any other failure it gives "<name> cannot be decoded: <reason>". `PackSprite` then simply calls `image.report()`. Other callers that build their own message, such as whatever backs the sprite file writer, probably need the same switch; its test now expects "y.png cannot be decoded: it is not a PNG image." I could instead return an error code and format the message in each caller, but that spreads the wording across the project. The wording is the point of this work.

The reasons come from the first bytes and from the chunk walk. A JPEG signature and an ICO header each get their own wording, and any other unknown header gives "it is not a PNG image." An empty file says so. A truncated stream reads "it is cut short". A CRC mismatch names the chunk, as in "the checksum of its IDAT chunk does not match". The size bound is checked from the IHDR width and height before any inflating, so a huge image costs nothing. 16384 x 16384 must be refused, and so must 9000 x 1. That implies a per-dimension limit below 9000 as well as any area limit. The message gives both dimensions and "larger than the game takes".

A failed image must leave `m_width` and `m_height` exactly as they are for a missing file. That way downstream packing behaves identically and nothing half-decoded leaks out. `report()` has to be const, because the test calls it on const instances.

The new test writes a good 3x2 PNG and derives each bad case from real bytes. The oversized cases rewrite the IHDR dimensions at offsets 16 and 20 and recompute the CRC over the 17 bytes starting at offset 12. Without that fix-up, the checksum check would fire first and the size rule would go unexercised. The damaged case flips a byte inside IDAT data. For every case the test checks that decoding failed, that the dimensions match a missing file's, and that exactly one error contains the expected reason.

Last, the test decodes the good file and confirms it is decoded with width 3, and that its `report()` is silent. Together with the missing file's report, exactly one error must appear, with the old wording. The existing test for an undecodable image moves to the new message but still expects one pack holding "/good.png".